HandheldExport has a public NameProblem helper that only forwards to HandheldFileName::Problem. This leaves two entry points for one file-name rule, which invites drift and confuses callers. The rule should live in one place, and export code and tests should use it directly.

HandheldExport::NameProblem takes a name, folder and extension and returns HandheldFileName::Problem of the same arguments unchanged. It is declared in the header with a comment that even calls it "HandheldFileName's rule". BuildPlan calls it for each checked questionnaire entry, using HandheldFileName::QuestionnaireExtension. The HandheldExportNames test also goes through it. It adds no behaviour, only a second name for the same check. I'm removing it, not keeping it as a documented alias, because an alias could later grow export-specific quirks that the real rule doesn't have.

BuildPlan will call HandheldFileName::Problem directly. The "Questionnaire: " prefix and the skip on a non-empty problem stay the same. I'll delete the declaration and its comment from the header. The test needs to include questionnaires/HandheldFileName.h and call Problem directly. Its case table, including the emoji case expected to pass, should give the same results, since the logic is untouched. Any other callers of NameProblem still need a search before it goes.